Several files around the area picker and its tests are wrapped at a narrower column than the project's formatter now produces. As a result, any formatting check flags them. The files should be reformatted so they match the current formatter output, with no change in behaviour. That keeps diffs clean and the format check passing.

In the AreaPicker header, the constructor's first two default arguments sit one per line. The `hoveredWindow()` override spreads a one-statement body across three lines. Both would fit within the wider column limit the formatter now uses. The same narrow wrapping shows up in `AreaPicker::refresh()`, the devtool `Registration` initializers, the `SelectionPanel` constructor, the `X11InputGrab` keyboard grab call, and the picker tests. The fix is to re-run the formatter over these files rather than hand-edit them, so the layout is exactly what the tool expects. Hand-tweaking a few spots would leave others out of step.

Nothing semantic moves. The signatures keep the same parameters and defaults, including `systemContinuousClock()`, `mainExecutor()` and the `nullptr` defaults, and `hoveredWindow()` still returns `m_hovered`. No test needs to change in meaning. The existing tests should still pass, and the format check should come back clean.